Two text box problems in rendered screens. A masked text box should always show "*" for each character, but today it shows whatever password character the current style uses. A multi-line text box also lets the user type past the control's maximum length, and the extra text stays on screen even though the screen does not keep it. The display should match what the screen actually holds.

StyleFor builds the widget's stylesheet from the ControlDef and ControlState: back colour or transparency, and no border for borderless text boxes. Nothing in it sets the mask character, so a masked box uses the platform style's own password character. I add lineedit-password-character: 42 when st.masked is true and the control is a TextBox, which pins the character to "*". Setting it in the stylesheet keeps it next to the other per-state styling. It also works because StyleFor is probably re-applied whenever state changes. I still need to check that path.

For QPlainTextEdit, textChanged forwards the text to screen_.UserType, but the widget has no maxLength of its own, so it keeps whatever the user typed. After UserType I compare the widget's plain text with screen_.Text(name). If they differ and the form is still Live(), I call Apply(name) to show the stored value again. Apply probably sets applying_, so the textChanged it causes returns early and does not loop. I should confirm that. The Live() check matters because the guarded callback may end or close the form. Tests should pin two things. A masked box must render "*" under a style whose default mask character differs. Typing past the maximum in a multi-line box must leave the widget showing the cut text.